KORVAN_BACKPROJECT=reference currently switches only the back-projector to the plain single-threaded loop, while weighting, filtering and scaling still run the normal way. We want that setting to select the whole plain reference pipeline. Then threaded runs can be checked byte for byte against it, and timed against it.

Today the environment check sits in an anonymous namespace as referenceRequested(), and only backProjectView consults it. It caches the answer in a function-local static and then picks backProjectViewReference or the SIMD path at the best level. The reconstruction loops in the driver cannot see that choice, so they cannot fall back to whole-view weighting, per-row filtering with a fresh buffer, and the final scaling. I move the check out of the anonymous namespace as referencePipelineRequested(), declared in the internal fast.h header. The driver code can then branch on the same switch. The caching moves inside the function so the variable is read once for every caller, not once per call site.

backProjectView now just calls it. A test should run korvan with the reference pipeline and with one, two and three OpenMP threads, including a row count that does not split evenly. Every output file should match byte for byte.